The header comments name "Windows" as the origin of file names such as "C:\Data\Bank.Syx". Elsewhere the project calls the 8-bit encoding "code page 1252". The comments should describe these names by platform role and by the drive-letter form, so they stay accurate and match the project's wording.

The path helpers' header explains that name helpers accept both '\' and '/' because names stored on Windows travel inside library files. It also says IsAbsolutePath rejects "a Windows name such as C:\Data". Comments across the project are moving from "Windows" to "the desktop platform" and from "Windows-1252" to "code page 1252". This header should follow so its wording matches. For the IsAbsolutePath note, "drive-letter name" is a better fit than "desktop-platform name": the property that stops "C:\Data" from counting as absolute is its drive letter, not where it came from.

This is comment text only. IsAbsolutePath still checks for a leading '/', and the separator handling stays the same, so no test has to change. The first comment's wrapping gets longer and should be reflowed within the line limit. I'll also check the remaining headers for any leftover "Windows" mentions.